A scripted mouse drop in the plain transcript only ever says "Nothing happened." It says nothing more when it fails and nothing at all when it succeeds. It should report what happened in words, the way a typed order does. When no order was given, it should say why: nothing was picked up, or no province lies at that point.

Right now `World::dropLegions` returns a bare bool. Session passes that to `transcript_->dropped(done)`, and `PlainTranscript::dropped` prints "Nothing happened." only when the drop failed. Whether the press picked up nothing, the release fell on the sea, or the order was refused (say, all legions moved or dropped on the source) is lost by the time the transcript is reached. The transcript also cannot name the source or the target. So `dropLegions` will return a `DropResult` that carries the refusal, the `OrderResult` and the target. Session then hands the result, the source province and the point to a new `droppedAt`.

For the plain transcript, I would rather reuse `ordered` for any drop that got as far as an order than write a second set of messages. That way a drop reads exactly like a typed order to the same province. Only the two mouse-specific refusals get their own text. One edge case: when the source has no ready legion, there is no target, so I pass `from` as both ends. The base class's default `ordered` forwarded to `dropped`, so `ordered` becomes pure, and the other transcript keeps `dropped` as a private helper. Tests should pin each refusal, `AllMoved`/`NoLegion` with a null target, and `SameProvince` with the source as target, so that `carriedOut()` is false there.